The window-emulation sources, along with the dialog and CWnd code around them, are formatted inconsistently. Some short functions sit on one line and others are expanded. Several calls and signatures run past the project's line width, and access specifiers are indented differently from the rest of the tree. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing cleanly. Bring these files into the project's standard layout everywhere, with declarations and definitions wrapped the same way. Behaviour must not change at all.

This file mixes layouts. Small helpers such as IsTopLevel, IsWindow and UpdateWindow have their bodies on the same line as the signature. The CreateWindowExW definition breaks its parameter list at a different point than the project's line width would give. The call to win::Desktop().Sync in SetWindowPos builds its flag mask with the conditional and unsigned{win::kSyncStyle} on one long line that clearly exceeds that width. None of this is a bug, but it is drift from the style the rest of the codebase is moving to.

I'll apply the formatter mechanically rather than reflowing by hand, so the result is reproducible and a later format check agrees with it. The rules I'm applying are: free and out-of-class function bodies always go on their own lines, lines wrap at the configured width, and access specifiers take a two-space offset. Member functions defined inside a class body, like IsExternalDispatchSafe, can stay on one line, and I shouldn't hand-expand those. Hand-editing only the worst offenders would leave the tree still failing the check and invite the same churn later.

The change has to span every file that falls out of line with the formatter, not just this one. The CreateWindowExW declaration in the shared header must wrap exactly like the definition so the two can be compared at a glance. Call sites are touched too: the control loop in CDialog::CreateFromTemplate, CWnd::CreateEx, and the long SetWindowPos and SetWindowLongW calls in the translucent dialog. The CDHtmlDialog header's public and protected labels pick up the indented access-specifier style. The one-line CWnd and CDialog accessors and handlers get expanded.

The key edge is semantic: reflowing must not alter any expression. I'll check that the Sync mask still ORs kSyncGeometry with either kSyncStyle or zero depending on SWP_FRAMECHANGED, and that no argument order shifts in the wrapped CreateWindowExW calls. There's nothing new to test functionally. The existing build and test suite should pass unchanged, and a format check over the tree should then report no further differences. That second check is what pins down that nothing was missed.